Station-level code, such as the file that runs a gang of units, has to include the command-line layer's headers just to get a station's port description and its port-naming helper. Station logic should be usable without the CLI. The CLI's behaviour must not change.

Today this CLI header declares StationPort, with its COM entry, technician-facing name and path, and NamedPorts, which names each entry of a SerialPortFactory. Those are facts about a station's table, not about the command line. Yet a file that is moving into the station area includes "cli/station_ports.h" only for them. The same inversion shows in the CLI's shared header, which declares PressFlash, PressAuto, PressOpen and PressClose even though the single run and every gang unit press those buttons.

I'll move the struct and the NamedPorts declaration, with their comments, unchanged into a station-owned header, station/station_port.h. This header then includes it, so existing CLI users still compile. The moved file includes the new header in place of the CLI one. The PressFlash, PressAuto, PressOpen and PressClose declarations go into station/press.h in the same way, while PressSend stays in the CLI header. I could leave a forwarding alias in the CLI header, but that would keep the dependency in name. NamedPorts' definition probably moves with it, and the build files need a look. The current tests for port naming should pass as they are: "COM3" for \\.\COM3 on Windows, and "COM" plus the entry where the system lacks a name for every port.